The flash engine is never created at startup, so the rest of the application has nothing to drive flashing through, even once the probe link exists. It should be created alongside the probe link, even when the probe library fails to load. The separate programming entry points should also stop repeating the same job setup.

Today ProgramBlock, ProgramBlock64 and BufferedProgramBlock64 each fill in a Job field by field: kind, address, length, data, command type, sectors, bank, chips, unit and the operation from AlgorithmClass. The three copies differ only in the buffered flag. I'll pull that into one const builder that returns the Job and takes a 64-bit address, so the 32-bit path widens into it. ProgramBlock64 and BufferedProgramBlock64 keep their own guards (Only64, Is64) before building the job, and each caller then runs it through RunJob. ProgramBlock can't just forward to ProgramBlock64, because that returns false unless Only64() holds. I'm also declaring StartSimpleJob for the job kinds that need only kind, operation, address, length, unit and data. Its callers still need a look.

AppContext only holds a placeholder comment where the engine belongs. CreateSharedObjects should build it right after targetComm, from *targetComm and the sleeper, using the same "if not already set" pattern. The header also needs to include TFlashProbe.h. The startup test where the library fails to load should also assert that the engine exists.